Saving a record keyed by an integer ID is copied by hand into clsTeam::SaveTeam, clsAusfallgruende::Save and clsFeiertage::Save. Each copy does either "update by key" or "insert under a new key inside a transaction". The copies can drift apart. The data layer should offer this once, and each class should keep only its own handling of a missing row.

Today each Save builds its FieldValues. If the ID is nonzero, it calls UpdateRows with "<Key>=?" and then checks RowsAffected. If the ID is zero, it opens a clsData::Transaction, calls NextKey, prepends the key column to the values, runs InsertRow and commits, and only then takes the new key. The callers differ only in what a zero-row update means. Team and Ausfallgruende report kErrNoCurrentRecord. Feiertage treats it as a non-error false result but still stamps the update area.

A bool return can't carry that difference. So I will return three outcomes: Saved, Missing and Failed. The key goes in as qint64 by reference and is set only when the insert commits. Callers then narrow it back to int, as they do now. Feiertage keeps its current behaviour: it disconnects only on Failed and still stamps the area on Missing. A NextKey result of 0 or less still counts as failure. Tests should cover update of an existing row, update of a gone row (Missing, key unchanged), and insert from an empty table (key becomes 1).